The profiler test that checks report lines and the once-per-process CSV file only works on Linux. It calls POSIX setenv directly and builds the expected file path with a forward slash. It also assumes that a block reported from an atexit handler finds the CSV file already closed, and it compares the file byte for byte against text with bare newlines. The same test should build and pass on Windows as well, so that the profiler's file behaviour is checked on every supported platform and not just assumed to be the same there.

Today each case runs report_every_form in a death-test child. The child sets NUV_CONFIG and NUV_OUTPUT_DIR with setenv, installs fake clock and memory readers, and registers an atexit handler that reports a LATE block. The first profiler pair opens the file. Resetting NUV_OUTPUT_DIR to a nonexistent directory afterwards then has no effect. The parent expects the log on stderr, an optional "Cannot open" warning, and a CSV that it reads back after the child exits. On Linux the LATE block appears in the log but not in the CSV, because the file is already closed when the atexit handler runs.

Several of those assumptions do not hold on Windows. setenv and unsetenv are not there, so every environment change goes through the test_support set_env helper, the same one the regexp tests are moving to. The header comment says "forked child", but Windows has no fork, so I reword it to "child process". I also reword the comment on the fast death-test style to say what the parent's directory is for. The expected warning embeds the file path. On Windows the library will probably join the directory and file name with a backslash, so I build the expected path with std::filesystem::path::preferred_separator rather than a literal '/'. I take the temp directory as u8string rather than string, so a non-ASCII temp path compares as the UTF-8 bytes the library prints.

The atexit ordering is the subtle part. On Windows the library sits in a DLL, whose statics are destroyed when it unloads, and that happens after the program's atexit handlers. So the late block still finds the CSV open and writes a row. I could force the same order on both platforms, or drop the late block on Windows. But the test exists to pin down real behaviour, so I keep the block on both and let the expected CSV gain the "SUB","LATE" row only when test_support::WINDOWS is true. A comment next to the atexit call points ahead to that explanation. The log line for LATE is expected on both platforms.

The CSV is written as a text file, so on Windows its line ends probably become CRLF. Rather than opening the file in binary mode, I compare against test_support::as_text_file(csv). That should turn the expected string into what a text-mode write produces on the current platform, and leave it unchanged on Linux. read_file still reads the raw bytes. I still need to check that the as_text_file, set_env and WINDOWS helpers exist in test_support with these meanings.

What the test should fix in place is unchanged in spirit. The readings count comes after the file opens. The file location is settled once per process, so the later NUV_OUTPUT_DIR change is ignored. When the config is on and the directory is missing, the warning names the exact path. When the config is off, or the directory is missing, no file exists. Now it also fixes how the late block behaves on each platform, and that the file is text.